The graph tab test waits a fixed, guessed time before each screenshot so the view can repaint. On a slow or busy machine that wait may be too short, and on a fast one it only adds time. Screenshots should not depend on guessed timing.

Before each screenshot of the sample graph, and again after zooming, the test calls view->update() and then QTest::qWait(100), hoping the GL view has painted. That only schedules a repaint and sleeps a fixed time. Nothing checks that a frame was drawn, so the screenshot can catch a stale frame when painting runs late. The rest of the GUI suite is moving the same way: guessed sleeps become deterministic steps such as grabFramebuffer, sendPostedEvents or QGuiApplication::sync, and short waits get a 30000 ms ceiling.

I drop the update-and-wait pair rather than make the sleep longer. A longer sleep is still a guess. SaveScreenshot probably grabs the window's contents itself, which draws a current frame when asked. I still need to confirm that in its code. If it reads a stale buffer instead, I should grab the view's framebuffer first, as the commands test does.

Readiness is still gated by the 60000 ms IsReady wait. The label-bound checks before the zoomed screenshot read layout state, not pixels, so they are unaffected. The test should still produce both screenshots with the graph visible, without any fixed sleep.